Cancelling an installer download while the disk is stuck on a write does not work: the cancel waits until the write returns, however long the disk takes, so the download cannot report its cancellation and anything waiting on it hangs. Cancelling should end the download promptly even while a write is stuck. The stuck write may finish later without touching the download's owner and without firing further callbacks. Shut-down must still be able to wait for such a leftover write, so the file is released before the application's objects go.

Today InstallerWriter holds a plain reference to the caller's QFileDevice and starts its thread on `this`. Both discarding and finishing go through stop(), which clears the queue when discarding, sets m_closing, wakes the thread and then joins it without any limit. The destructor does the same. If writeWhole is sitting in a write that the disk does not complete, the join waits just as long. A cancel therefore cannot end the transfer: the download thread is held inside the writer's teardown, and finish() has no way to notice that the user has given up in the meantime.

The cause is that the writer's thread depends on the writer object and on a file that the caller owns. UpdateModel::transfer keeps the QTemporaryFile on its stack. So simply not joining would leave a thread writing through a dangling reference, reading freed members and calling callbacks into an owner that is gone. I can't interrupt a blocked write either. What I can do is make the thread independent of the writer object. I'll move the file, the callbacks, the queue and the flags into a shared state that the thread also owns. The file becomes a std::shared_ptr, so the last owner releases it, even if that owner is a thread left behind.

discard() then waits only for a bounded time. If the thread has not set `done` by then, I log a warning and detach it. finish() keeps its unbounded wait in spirit, but it waits in steps of kGiveUpPoll (100 ms) and asks a giveUp function between steps. If giveUp says yes, it discards and returns false. This way a cancel during a frozen write reaches the writer too. I considered only shortening the destructor's join, but a joinable std::thread cannot be left without join or detach. And detaching a thread that still uses `this` is exactly the dangling case above.

Callbacks need care. After discard returns, no callback may run or be partway through. Each callback call goes through a lock that discard takes while it sets an atomic `discarded` flag. So discard waits for a callback that is running, and later callbacks see the flag and are skipped. The thread marks itself done under the state lock and notifies `ended`. It then drops its reference to the shared state, so the file goes before the thread counts as finished. Only after that does it decrement a process-wide count of running writer threads. That registry is allocated once and never destroyed, because a detached thread may end while static objects are being destroyed. waitForAllThreads waits on it, with or without a deadline.

Other code has to follow. The header needs the shared state, the new constructor taking a shared_ptr, finish taking giveUp, a boolean stop with a deadline, and the static wait. transfer has to create the temporary file with make_shared and pass a giveUp that reflects cancellation. UpdateModel::stopDownload gains a deadline. It waits for its own thread through a flag and a condition variable, and it also waits for any writer thread left behind. stopBackgroundThreads passes an unbounded deadline, so the file is gone before the application's objects are. The idle timer in transfer probably also needs to stop counting while reading waits on the disk. Otherwise a slow disk looks like a silent server.

Tests should pin these down. A download cancelled while the disk is frozen ends with -2 without waiting for the thaw, and no written, room or failed callback arrives afterwards. A download cancelled after the thaw, or finished after it, writes everything in order and nothing else. Being frozen for longer than the idle time-out does not fail the download, and a server that stalls part-way is still caught by the idle time. The test server needs a way to stop sending part-way while keeping the connection open.